When a typed move asks for more checkers from a point than the player has there, the refusal says "you have no checker on 8", even though the player does have some. That message is wrong and confusing. It should say how many the player actually has, for example "you have only 2 checkers on 8", and the same for the bar. It should still say "no checker" when the point really is empty. Refusals also write the roll as "6:4". Players write rolls as "6-4", and the standard-notation screens now do too, so the refusals should use the dash as well.

Right now `diagnose_steps` plays the typed steps one after another on `copy`. When `own_count(copy, from, SIDE_O)` drops to zero or below, it returns `NO_CHECKER` with only the point. So a move that takes three checkers off a point holding two fails on the third step, and it reports the point as if it had been empty from the start. The cause is that the check looks only at the working copy, which earlier steps have already emptied. The player gets no hint that the real problem is the number of checkers.

I want to report the count from the untouched `board`, taken at the same `from`, and carry it in the verdict's count slot. That slot is probably the fifth field, the one `BAR_FIRST` already fills with the bar count and that `write_refusal` reads as `verdict.count`. I clamp it at zero so a point held by the other side gives 0, not a negative number. I could instead add a new refusal kind for "too few checkers". But that would make every switch over `MoveRefusal` grow for what is really the same situation. Reusing `NO_CHECKER` with a count keeps one case: a count of zero still says "no checker" and anything above says "only N checker(s)".

In `write_refusal` I build the sentence in pieces. First "you have ", then either "no checker" or "only " plus the count with `plural` choosing " checker" or " checkers", and last " on the bar" or " on " plus the point. Written that way, the bar and a numbered point share the counting logic, and "only 1 checker on the bar" also comes out right. Separately, every place that prints the roll as `die1 ':' die2` switches to a dash. That covers `NO_SUCH_DIE`, `DIE_TWICE`, both branches of `TOO_MANY_DICE`, and `NOT_LEGAL`. The new standard-roll printing elsewhere writes "6-4", and the messages shouldn't disagree with the screen. Existing tests that expect the colon form will need updating, and I should check for any other text that prints the roll with a colon.

Tests should pin down several things:
- A move that overdraws a point reads "you have only 2 checkers on N".
- A single remaining checker reads "only 1 checker" in the singular.
- An empty point still reads "no checker on N".
- Overdrawing the bar gives "on the bar".
- Each roll-bearing refusal shows the dash.

The standard-notation turn cases with their expected refusal strings are a natural place for these checks.